In the launcher, a category header that has keyboard focus can be moved up or down with Ctrl+Up or Ctrl+Down. After the move the focus does not follow the header. It either stays on the same row, which now shows a different category, or it is lost entirely. A keyboard user who reorders categories should be able to press the shortcut repeatedly and keep moving the same category. This requires focus to stay on that category's header after each move, in both directions.

When a focused header gets Ctrl+Up/Down, the view asks for its category to be reordered. The model is then handed new launcher content with the categories in their new order. The view reuses its delegate rows rather than recreating them. The focused row keeps active focus but is rebound to whichever category now sits in that position. If the row is destroyed or recycled out, focus is dropped instead. In neither case is focus tied to the category's identity, so the next Ctrl+Down acts on the wrong category or does nothing.

The fix belongs in the view. I need to remember which category was focused before the move, let the content update settle, then find the header delegate for that category by name and give it active focus again. The rows are reused, so pinning focus to a particular row object cannot work. Rebuilding every delegate on reorder would fix focus but lose state and cost more, so restoring focus by category after the update is the better choice. The restore has to wait until the new header exists and is placed, because it may sit in a row that is still being created or repositioned.

In the test there is no store saving back to the model, so the harness has to resync by hand. It sorts `sortedCategories()` by `sortOrder()` and passes that, with `appsOf` for each, to `setLauncherContent`. This matches how synchronisation normally feeds the model. For the checks I look up headers by their object name, "header:Tools" and "header:Games", and compare their scene y positions to confirm the move really happened. Then I compare the window's `activeFocusItem` object name with "header:Tools". I use `QTRY_` checks because the layout and focus settle asynchronously.

The test should cover both directions, down and then back up. Moving back exercises a focused header landing in a row another category occupied a moment before. Checking the headers' order before checking focus makes sure focus is tested after the reorder has actually applied, and not before it.